The class that models one 1024-byte program (sound) of the instrument is still called P6_program, and its header carries the same name. The prefix is unclear and does not match the plainer names around it, such as ProgramRef, ProgramLibrary and TemplateLibrary. Every caller, test helper and template table has to spell it out. I want the type to be called simply Program and included from a header of the same name. It should behave exactly as it does now, so that code reads naturally and new contributors don't have to guess what the prefix means.

The program class currently lives in model/P6_program.h. This file implements its editing helpers:
- copying the whole program into the sequencer, arpeggiator or filter clipboards in Declaration_Module;
- pasting sequencer, arpeggiator and filter groups from a source program;
- the six-value arpeggiator clipboard of the Edit menu;
- resetting the sequencer or voice bytes from a freshly initialized program.

None of that logic is wrong. The only problem is the type's name, which appears in signatures, in std::make_shared calls, in a local default-constructed init program, and in qualified constants like Size and ArpOnByte.

I'm doing a straight rename rather than adding an alias such as a using-declaration that maps the old name onto the new one. An alias would leave two spellings for the same type and let the old one creep back into new code. The ProgramRef alias already shows the shared-pointer form can be renamed in one place; only its target changes to std::shared_ptr<Program>.

The rename has to reach every place that names the type:
- The header's class declaration, including CopyFrom, Send_Edit_Program and the three Paste_ declarations, which take the type by const reference.
- The out-of-line definitions here.
- The include at the top of this file.
- The template library, whose FamilyTraits table stores member-function pointers. Both the pointer types and the address-of expressions in the table must be renamed together, or the table will no longer initialize.
- The loaders that build banks with std::make_shared and slice bank bytes by Size.
- The test helpers that build programs from raw data.

A comment in the template library refers to the old name's Cat member, so it should be updated too, to keep it accurate.

Edge cases are mostly about names rather than behaviour. Program is a generic word, so I still need to check that nothing else in the project declares a type, namespace or macro called Program that would now clash or shadow. The static constants keep their values: Size stays 1024 and CategoryByte stays 106, as the header states. The ArpPasteBytes table keeps writing clipboard position 2 into ArpOnByte. takeFromInitProgram still walks bytes from 0 up to Size and copies only the ones its predicate picks.

I'm leaving the other unclear prefixes, like P6_FunctionsModule and Zevivav_6_Module, alone. Renaming them would widen the change beyond this one type and make it harder to review as a pure rename. Method names like Paste_Arpegio and INITIALIZE also stay as they are, because the header and callers use them unchanged.

For testing, nothing observable should move. The existing tests that build programs through newProgram, programWith and programOf, the undo tests that reset EVL_EDIT, and the MIDI bench that fills data of Size bytes should all compile against the new name and pass unchanged. If anything, a test should check that a clipboard copy followed by Paste_Sequencer, Paste_Arpegio or Paste_Filter through the template table's member pointers still writes the same bytes as before. That is the one place where a wrong pointer type would be noticed at compile time rather than at run time.